Parsing a shader spends a large share of its time in the heap because every tree node is its own allocation. A typical source makes hundreds of nodes, and each parse creates and frees them one by one. I want node memory for a parse to come from a few large blocks that the next parse on the same context reuses. Trees must behave exactly as before. Removing and destroying a single node mid-parse must still work, and destroying all nodes must leave the context ready for another parse.

Today each Create*Node function builds its node with plain new, hands it to Adopt so the context's nodes array owns it, and DestroyNode later deletes it through a cast to its concrete kind. Nothing is wrong with that ownership, but every node costs a malloc and a free. Parsing makes many small nodes, so those calls add up. The nodes' lifetimes already line up with the parse, which makes the tree a natural fit for bump allocation.

I'll add a small block store, NodeStore, and give ParseContext one as a member. Allocate rounds each request up to 8 bytes and carves it from the newest block. When the request doesn't fit, it mallocs a new block of 32 KiB, or of exactly the request's size if that is larger, and pushes it to the front of the list. The block header is rounded up to the same 8, so every piece starts 8-aligned. I'm assuming no node type needs stricter alignment, and that should be confirmed against the node structs. Reset frees every block except the newest and zeroes its used count, so a steady run of parses settles on one block and stops allocating. The destructor frees everything. I'm deliberately not keeping per-node free lists. Individual removals are rare, and the space a removed node leaves is simply reclaimed at the next Reset.

Destruction has to know where a node came from. I could overload operator new and delete on Node, but the store belongs to a context, not to the class, and a class-level delete can't find it. So I'll put an inStore byte on Node. DestroyNode dispatches through a small template that runs the destructor in place when inStore is set and calls delete otherwise. The node's strings and arrays still release their own heap memory either way. A MakeNode helper placement-news the node into the store and sets the flag. If Allocate returns null because malloc failed, it falls back to plain new with the flag left at zero, so that path still deletes correctly. Every Create*Node function switches to MakeNode, and the unknown-kind default in DestroyNode keeps doing nothing.

There are a few edge cases. A node larger than a block still works because it gets a dedicated block. Pushing a fresh block abandons whatever tail the previous block had left. That waste is bounded and acceptable. A node removed and destroyed mid-parse leaves its piece in place, and the neighbouring nodes stay intact and readable. Reset is only valid once every node in the store has been destroyed. That means ParseContext::DestroyNodes has to destroy its nodes first and then reset the store, and I need to check that it does that in that order. I also need to check anything else that might create nodes outside these Create functions or delete them directly instead of going through DestroyNode.

The header comments on DestroyNode need updating to say that store nodes are destroyed in place and their memory is returned on Reset. The new class should explain why it exists.

A test should create a list and a symbol and check that both are 8-aligned and that the symbol's name and the list's child count are correct. It should then remove and destroy the symbol and confirm the list is still readable. Next it should create 2000 more symbols so the store spills past one block and check that the node count is 2001. Finally it should call DestroyNodes, expect a count of zero, and create a new list on the reused block to confirm it comes back default-initialised, with no children and isBlock at zero.